The desktop app reads its startup arguments with its own small loop. That loop takes "--demo" and the first word not starting with "--" as the file, and it skips everything else. The program's main command line reads the same words another way. The window should read its arguments exactly as the command line does, so the two never disagree.

Right now InitInstance goes over the QStringList itself. It sets m_demo when it sees "--demo" and takes the first argument without a "--" prefix as the file to open. Every other word is skipped without a sound. The program already has a real command-line reading in app/command_line.h, probably the same one that handles help and rejects mistyped options before the window is built. Two separate readings can drift apart: one might accept an option the other treats as a file name, or the reverse. I will drop the loop and call ParseAppCommandLine here, then take demo and file from the AppCommandLine it returns. I will not add a new check to the loop, because that would only make a third reading.

The parser works on std::string, so each QString goes through toLocal8Bit. The file name comes back with QString::fromLocal8Bit, which should keep non-ASCII paths intact on the local codepage. Help and bad options need no handling here, because they were answered earlier. A test should check that "--demo" plus a file gives the same demo flag and file as the command line reports, including a path with non-ASCII characters.